Loss protection today sends a second full copy of each game datagram between Vorn nodes. Nodes should be able to rebuild a lost datagram from a parity sent by its link and deliver it to the game exactly as if it had arrived, and in the right order. Tests also need a way to drop chosen received datagrams, as if the network had lost them, to prove that recovery works. The receive path needs to support both.

Right now ReceiveWaiting skips an unset sender and hands every non-truncated datagram to HandleDatagram. HandleDatagram frames it against the proxy and server addresses and sends it through the dispatcher, either proxied or direct. Nothing keeps a received datagram for later, so nothing can be rebuilt. Tests also have no hook to lose a chosen datagram before the node sees it. I'm giving TrafficObserver a DropsReceived hook that defaults to false. I call it before handling, and a dropped datagram still reaches OnDispatched, just like a truncated one does.

For parities, Framed now carries link_datagram and link, the last Vorn node the datagram crossed. That is what a parity covers: this node's proxy wrap removed, the server's relay wrap kept. HandleDatagram dispatches first and only then passes link_datagram to the parity decoder. The order matters because a datagram the parity completes must be dispatched after the one that completed it. I pull the two-way dispatch out into a shared Dispatch. HandleRebuilt frames a rebuilt datagram with no proxy address, because the proxy's wrap was already stripped when it was kept. It does not keep the result again, since a rebuilt datagram must not feed the decoder twice. The decoder pointer defaults to null, so nothing is kept unless one is set before the receive thread starts.

The node has to own the decoder and wire it up. It should advertise the parity capability and register a parity handler. A parity that arrives relayed should be ignored. Tests should drop a first copy, either alone or together with its parity, and check that each game still gets each frame exactly once. A framing test should pin down link and link_datagram for the direct, proxied, server-relayed and stranger cases.